Saving a download under the server's file name is unreliable. The Content-Disposition name is used as given, so a name with "../", an absolute path, backslashes, quotes or control characters can land the file outside the chosen folder, or corrupt how the name is shown. An existing file of that name is overwritten, and a transfer that fails half-way leaves a partial file behind. Separately, the command-line tools need to set the connect timeout, a limit for stalled transfers, their own certificate authorities, or no verification at all. Today all of these are hard-wired.

Right now DownloadWithPreferableFilename takes stream->GetFilename(), falls back to defaultFilename and then to ExtractUriFileName(sourcePath). It joins the result to destPath and calls SaveToFile with the overwrite flag set to true. Nothing trims the name to a single component. A header like "filename=../escaped.txt" or "/tmp/absolute.txt" is joined to the folder as is. Any file already at that spot is replaced. If the body breaks off, whatever has been written so far stays on disk.

I'll add a small helper in the anonymous namespace that reduces an offered name to what may be saved. It keeps what follows the last '/' or '\\', trims it, and strips one leading and one trailing quote. It returns empty for "", "." or "..", and for anything holding a character below 0x20 or 0x7F. I apply it to each of the three candidates, so a bad server name falls through to the default name. If none survives, I throw with the source path in the message rather than saving under the bare folder. "sub/../.." reduces to "..", so it is rejected. A name like "report%1.xml" has to come through untouched.

I won't keep SaveToFile for the write. I'll create the target exclusively through TPlatformFile::CreateNew, which probably means including FileOperations.h; that needs a check. A file that already exists, or a link put in its place, then gives EFCreateError and stays as it was. I copy in CopyChunk pieces with WriteAll and raise EWriteError with the errno text on failure, reading errno straight after the failing call. On any exception I close and remove the target, so an aborted transfer leaves no file. The header comment on DownloadWithPreferableFilename needs to say all this.

For the tools I'll keep one process-wide settings struct behind SetTransferSettings and TransferSettings, held in a function-local static. Send reads it for each request. ConnectTimeout replaces the fixed 60L, and its default stays 60. A non-zero StallTimeout sets CURLOPT_LOW_SPEED_LIMIT to StallBytesPerSecond and CURLOPT_LOW_SPEED_TIME to that many seconds. At 0 there is no speed limit, as before, and keep-alive probes still find a dead peer. A CaFile, when given, replaces both SSL_CERT_FILE and SSL_CERT_DIR, because mixing the program's authorities with the environment's directory would blur which ones are trusted. Insecure turns both verify options off only when asked. The header comment about verification needs updating to match.

While I'm here I'll fix the chained .arg() calls. In the curl error and in EHttpStatusException, the text is the last argument of .arg(code).arg(text), so a "%1" inside the status message or curl text is not substituted a second time. Building the string by concatenation or a single multi-argument arg keeps it that way. The StatusCheckAbove399 test's expectation should use the same construction. RequestStream after GetResponse is a misuse of the API, so it should raise EInvalidOperation instead of the plain Exception. Its test should catch that type and check ClassName.

Tests should run a scripted server over a set of Content-Disposition values. They cover a leading "../", an absolute path, Windows backslashes, a quoted traversal, "sub/../..", ".", an empty name, control and escape bytes, and a literal "%1". Each should check the exact name saved inside the folder and that nothing appears outside it. Further cases should check that a pre-existing file raises EFCreateError and keeps its content, and that a body cut short leaves no file.